When a presence check decides that a backlink is missing or present, nothing is kept to show why. A user who disputes a verdict has no record of what the page held. The checks should keep evidence: which link matched, links hidden in comments, the page's size and hash, and the page text when the verdict changes.

Today the page scan keeps the parsed links, the final URL, the encoding and where the charset came from. The fetched page's body is dropped once it is scanned, and anchorPresence reports only found, nofollow and throughRedirect. So the history can record a verdict but nothing that supports it. I'll extend FetchedPage with the reply's size and hex SHA-256, taken where the body is set from the raw bytes, so they describe what arrived and not the decoded text. I'll also add a keepText flag: the scan copies the text into snapshotText before clearing the body. That way only pages whose verdict may change pay for the copy, and we don't stop clearing the body altogether.

PageScan gains commentHrefs, capped by kMaxCommentLinks, so a commented-out link can explain a miss. Comments are tokenised again only when they contain "href". AnchorPresence gains the index of the matching link, and it prefers a followed match over a nofollow one. Tests should check that the cap holds, that a followed link wins over a nofollow one, that snapshotText stays empty unless keepText is set, and that the hash matches the raw bytes.